A writer who may write the file but is not its owner (and not root) is rightly refused, because it cannot keep the file's owner and group. But it is refused only after it takes the writer lock, so on a first write it may leave behind a lock file of its own that the real owner cannot open. Such a refused writer should leave no lock file at all.

Today Store::change stats the path, then acquires a WriterLock on path_ + ".lock", and only later, when writing the temporary file, fails because it cannot give that file the original owner. The lock file is made on the first write, probably with the writer's own uid. If the refused writer is the first to write, the lock file belongs to someone other than the owner, and the owner may later be unable to open it. I move the refusal ahead of the lock. A small helper compares geteuid() with the stat's st_uid and lets root through. It returns the same "the file's owner and group cannot be kept" text with systemText(EPERM), so the message users see stays the same.

This check is cheaper and earlier than the fchown attempt, which stays as it is, so root and other edge cases are still caught later. The header comment needs a line saying these writers leave no lock file. The test should stop chmod-ing an existing lock file and instead remove it. It should then check the refusal message, check the contents are unchanged, and check that no lock file exists afterward.